The shared handshake header that the widget and the editor both include puts its registry names and the refresh-request marker at global scope. The registry key path, the two value names and the marker therefore land in the global namespace of every file that includes the header: tests, the installer, the widget and the editor. Short names like the hidden-flag value name can easily collide with something else. These shared names should sit in the handshake's own namespace, next to its private helpers, and every caller should refer to them explicitly. The registry key, value names and marker value must stay exactly as they are.

Today the header opens with four constants at file scope: the request marker (the "MLRF" DWORD), the widget's registry key path, the FestRefreshReq value name and the IsHide value name. Only the low-level helpers, such as OpenWidgetKey, QueryDword and SetDword, are wrapped, in handshake::detail. The public entry points (ReadRefreshRequest, ClearRefreshRequest, QueryWidgetStatus, RequestWidgetRefresh) are global inline functions. Each starts with a using-directive for handshake::detail and then uses the constants unqualified. So the facts that both deliverables must agree on are the loosest names in the file.

My plan is to open namespace handshake before the constants and close it after detail, so that detail becomes a nested namespace rather than a qualified one. The constants then become handshake::kRefreshRequestMarker and so on. I could also move the public functions into handshake. But the widget's OnTimer and the editor call ReadRefreshRequest, ClearRefreshRequest and RequestWidgetRefresh unqualified, so that would widen the change without much gain. The functions stay global, and only the data moves.

Inside the header, the helpers in detail need no edit: unqualified lookup from handshake::detail reaches the enclosing handshake, so OpenWidgetKey still finds kWidgetRegistryKey. The global functions are different. Their using-directive names only handshake::detail, and it does not pull in the enclosing namespace's members. So every use of kRefreshRequestValue, kHiddenValue and kRefreshRequestMarker in them needs an explicit handshake:: prefix. I could add a second using-directive for handshake, but spelling out the prefix makes it obvious which names are part of the shared contract. QueryWidgetStatus opens the key on its own path before querying, and I still need to check whether that path names the key constant directly outside detail. If it does, it needs the prefix too.

Outside the header, every includer that touches these names must be qualified. That means the installer's InstallRegistryKey, the widget's OnTimer marker comparison, the widget harness that seeds IsHide, the device fixture that seeds both values, the main-window test table that expects the marker after "ready, yes", and the StoredRequest/RefreshValue helpers in the tests. Some of those lines grow long enough to need rewrapping. Some of the same files are also switching the festival-store calls to widget::, and I should keep both edits consistent there. Anything else in the project that names these constants unqualified will fail to compile, which is the point. A project-wide build is the real check that nothing is missed.

There is no runtime behaviour change to test: the key path, value names and marker value are unchanged, and so is the logic around them. Creating FestRefreshReq only when it is absent, treating a non-REG_DWORD as no request, and the status mapping all stay as they are. The existing tests still cover the round trip. RequestWidgetRefresh writes the marker, the widget waits while browsing, and then it clears the value to 0. The save flow leaves the marker only when the user answers yes. They should pass unchanged apart from the qualified names. That confirms both sides still agree on the same registry contract.